The preview pane in the main window only changes when a row is clicked. After arrow keys, Delete, Spam, switching pages, or a draft being saved again, it keeps showing a message that is no longer current, or one that is gone. The item count in the status bar says "1 Items". It also goes stale when a draft is sent from a composer. Long status text is cut off mid-word. Emptying Trash removes messages for good without asking. The preview should always show the current row with its current text, the status should be accurate and readable, and permanent deletes should ask once.

Today `ShowInPreview` is the only way a message reaches the pane. It takes a page, a row and a column, so it is probably driven by cell clicks. It returns early when `preview->shows(t->name(), t->currentRowId())` is true, so clicking the row already on screen does nothing. Anything else that moves the current row leaves the pane behind: keys, a delete that moves and resets the table, a move to Spam, or a change of page. A draft rewritten in place keeps its row identity, so the identity check also blocks showing its new text.

I want the pane to follow the page's current row however it got there. The obvious approach is to call `ShowInPreview` straight from `afterScroll`. That would fire in the middle of a command, since a delete scrolls and then resets the table in one go. It could also fire several times for a single user action. Instead, I'll have each page table's `afterScroll`, `rowsReset` and `rowChanged` restart one single-shot timer with a zero interval. A page switch in `opMainChanging` restarts the same timer. When it fires, one handler looks at where the page in view now stands. If the table is inactive or empty, it clears the pane. Otherwise it shows `recNo() - 1` with column 1, so the `column < 1` guard passes. It ignores indexes outside 0..5 and swallows `StoreError`, because the failing list already reports the error and a second message would be noise.

Because the timer now calls `ShowInPreview` often, the identity early return has to go. The pane itself will decide whether the text really changed, so a re-saved draft shows up but the same message is not reloaded. That logic lives in `PreviewPane` and still needs checking there. `markRead` will now run on every follow, which should be harmless for a message that is already read. The flag passed to `showRow` also widens from Inbox only to Inbox, Sent and Drafts. I read that flag as the one that makes written messages offer their own files in the pane, but I need to confirm that in `showRow`. I'll also route the pane's new `notice` callback to `showStatus`.

For the status bar, a helper will produce "1 Item" or "N Items". Both `RefreshFolderPage` and the `folderCountChanged` handler will use it. That handler currently only updates the tab and the buttons, so a draft sent from a composer leaves the count stale. When the changed page is the one in view, it will now set panel 0 as well, and show the no-mail panel when the count reaches zero and the wait GIF is hidden. `setPanelText` will elide at a whole word to fit the label width, putting the full text in a tooltip only when something was cut.

On Delete in Trash, I'll call `confirmPermanentDelete` before the wait panel appears. The wording depends on how many rows are marked. The dialog answers No unless the user chooses otherwise, and it goes through `dialogHook` so tests can answer it. The account list dialog will also get `dialogHook`, because its own delete probably asks the same way, just as the address book now does.

Tests should pin down several things. The preview must follow the current row after each way of moving it. A tick on the shown row must not load it again. A Spam message must not keep Inbox's attachment bar. A re-saved draft must appear with its new text. The count must read "1 Item" and follow a draft sent elsewhere. Each permanent delete must ask exactly once. Existing tests that expected "1 Items" or a stale attachment bar must change, and visibility checks probably need `QTRY` now that showing waits for the timer.